Installing a theme package whose .theme file already exists in the theme folder opens the existing file. The archive's harmless copy does not replace it. That existing file is never checked, so a theme that reaches out gets applied. The opened file should be checked and refused.

In InstallThemePackage, once the theme file is resolved under dest and is a regular file, only theme packs get a check, through PackIsSafe. A plain .theme is passed straight to ShellOpen. Extraction does not overwrite files that are already there, so the file on disk can differ from the copy in the archive. Any check made against the archive's copy therefore says nothing about what is actually opened. I'll keep the pack branch as it is. In the non-pack branch I'll read the resolved file from disk and run the same refusal check used for theme contents against dest and the folders. If there is a problem, it goes through Refuse. A failed read leaves the bytes empty, and an empty file should still get a verdict from that check rather than a silent pass.

The test writes a reaching-out theme from the existing cases into the themes folder as Kept.theme. It then installs a zip that carries a harmless file of the same name. It expects InstallThemePackage to return false, and it removes the file afterwards so the later nested-pack case is not affected.